In the header that declares the text helpers and the value accessor, the note about the reply reader filling values in place sits directly above the text-storage comment, so the two read as one. It describes the accessor's setters, not the text block, and should sit with the accessor.

Right now two comment blocks run together with no gap. The first says that the reply reader fills values where they end up, that every value is empty beforehand, and that a setter of another type frees what the value held. The second describes the one-block layout for string and base64 bytes that FreeText, TextSize and TextBytes work with. A reader takes the whole run as documentation of the text functions. But the freeing-on-type-change promise belongs to ValueAccess, whose SetType is where a value switches type and where string and base64 share their bytes.

The fix is only a move. I take the reply-reader paragraph out of its current spot and put it immediately above struct ValueAccess, with its wording unchanged, so the text-storage comment opens the text helpers on its own. No declarations or behaviour change, so there is nothing new to test. The project should simply still build, and any existing reply-parsing tests should stay green.